The concurrency stress test for the engine exercises single-row writers, out-of-order writers, readers and auto-save. It never drives the batch write path, AddRows, concurrently with the rest of the load. Batch writes are now meant to store plain appends beside other batches and beside whole-window reads, with two writers of one series meeting at that series' last block. That interleaving needs coverage. The wanted outcome is a stress run that also includes concurrent batch writers, some sharing series and some not, and still checks that no acknowledged row is lost.

The stress test today builds a model per series and starts a fixed set of threads. There are kInOrderWriters and kOutOfOrderWriters that call the single-row path, plus kReaders. Each writer records what it has stored in the series model, and at the end the test compares the engine against the models. None of these threads goes through AddRows. The batch path is the one a TCP client uses, and its locking is being reworked. Plain appends are to run with the base write lock held shared, and every other row with the lock held whole. A race or lost row there would pass this test unseen.

I want batch writers over series of their own, so the single-row models stay untouched. After the existing series I register two sets of kBatchSeries LINT series, looping off, with ids continuing from models.size(). I want both shapes of contention. So I give three batch writers. The first two share one set, writer 0 writing even times and writer 1 odd ones. Whichever of them is behind at a given series then sends rows that fall before that series' newest. Those rows are inserts, which take the whole lock, while the other writer's rows are plain appends into the same last block. The third writer owns the second set alone, so it mostly does plain appends under the shared lock, beside the readers and the other batches. Rows go time-major across the set, the way a client sampling every series at once would send them, so consecutive rows hit different series.

Each batch has a random size, from 1 to 200 rows. I keep the values in a vector reserved to n before any emplace_back, because BatchRowT holds a pointer to the value, and a reallocation would leave the pointers dangling. About a third of the time I first make a no-wait call the way the TCP thread does. Then I hand whatever is left to a blocking AddRows. This covers the no-wait stop points (a taken lock, a full block, an insert) and shows that the blocking call picks up exactly where the no-wait one stopped. If the blocking call takes fewer rows than given, I end the thread. The stored callback adds any error to faults and returns whether the row was stored. A refused row therefore both ends the batch and gets reported.

I update the model only after the whole span has been taken. I take each series' mutex and set rows[time] to ValueFor(time, 1), then bump writes by n. The reader and final-check code presumably read the model under that same mutex. The batch series have in_order left unset, so I expect the readers to treat them like the out-of-order ones, reading whole windows under the base write lock. That still needs a look against the reader loop. I also update the comment above the test to say that batch-written series are read that way too.

Bounds: the step counter stops at kMaxRows, and the time for a step is (step / kBatchSeries) * stride plus the writer's parity. The series in a set therefore grow slowly, and the even and odd streams stay interleaved. Seeds are fixed per writer (50 + w), so failures reproduce as far as thread timing allows.

The test should pin down that no acknowledged batch row is lost or altered, across reopen and auto-save. It should also show that AddRows never returns short on a blocking call, and that no status error reaches faults while shared-lock appends, inserts from the partner writer, and whole-window readers all run at once.